Each benchmark program sets up its own offscreen Qt application by hand. It forces the platform to offscreen, builds a QApplication, parses the round and keystroke counts from the command line, installs the runtime-error stop, and loads and shows window::Form1. Each one also finds its text boxes by hard-coded object-name strings like "Text1(0)". The typing benchmark should use the shared offscreen session for all of this, the same way its sibling benchmarks do. That keeps the setup and the naming of controls from drifting apart across benchmarks.

Right now main in this benchmark does everything itself. It calls qputenv for QT_QPA_PLATFORM and constructs a QApplication. It reads rounds, keystrokes and the "both"/which selector from QCoreApplication::arguments with size checks. It calls stopOnRuntimeError, then loads and shows window::Form1. After that it looks up Text1(0), Text1(1), Text1(2) and Text2 with findChild and string literals. The clipboard benchmark repeats this setup, with pastes in place of keystrokes and without the which selector or the Text1(1) and Text1(2) lookups. The object-name format "Name(index)" is also written out again in the runtime form code and in the test helpers, so three places encode the same rule.

I'll move the objectNameOf rule into the form description header as a plain std::string function, so the runtime, the tests and the benchmarks all share one definition. With that in place, this main can rely on OffscreenSession. Its argument overloads cover both int and QString defaults, formWindow() gives the shown form, and field(name, index) returns the line edit. I pass runtime::notInArray for Text2, which is not in a control array. That is why the include changes from window/form1.h to runtime/form_description.h, and why the direct QApplication include goes. I could keep the findChild calls and only swap the literals for the shared name function. But the session already has to know the form, so asking it for the field is the simpler call.

I still need to check a few things. The session's argument parsing should treat missing positions the way the old size checks did. Its constructor must still set the offscreen platform and stop on runtime errors before the form loads. field should fail loudly rather than hand back null, because keyClicks on null would crash quietly. A test should pin objectNameOf to "Text2" for notInArray and "Text1(0)" for index 0.